The demo play-through test's scripted route has fallen out of step with the game. The Crystal Cave chest sequence now shakes the cave and shows one more message after the crystal is found, and that message needs a third press before the player can move. The route still walks off after two presses, so every later leg starts too early: the boat, the pier, the walk back into Greenvale and the final talk with the elder all miss. The route and its milestone ticks should match the longer cave scene so the full quest plays through again.

In kRoute the cave leg presses decision at 2692 and 2812, then heads back down the passage with left from 2932 and down from 2988. Every leg after that, through the last decision at 4802, is timed on that basis. With the shaking cave and its message in place, probably in the cave's event script, the player is still held by a message when the left input starts. Nothing after that point lines up, and kCrystalFound, kBackInTown and kQuestDone stop at the wrong moments.

The fix is a third decision in the cave leg, at 2992, 180 ticks after the one at 2812. The old route left a 120-tick gap between the last cave press and the first left input, so I keep that gap and start left at 3112. Every tick from there on moves by the same 180: the exit passage, the walk round the tree and boarding, the sail west, the road and the lane, and the four closing decisions, which now sit at 4102, 4342, 4742 and 4982. I shift the whole tail by one amount and don't re-time legs one by one. The route uses absolute ticks, so one longer scene should push everything after it back by the same amount and leave the relative timing intact. I also extend the cave comment to mention the shake and the third press. The route and its parts before the cave stay as they are.

The milestones after the cave move by the same 180: kCrystalFound goes to 3106, kBackInTown to 4100 and kQuestDone to 5080. kOpeningDone, kQuestAccepted and kOnTheBoat stay unchanged. The test should check that the player reaches each milestone in the expected state: above the opened chest, facing the elder, and finished with the 200 gold reward.